The helper that runs a test tool and gathers its results throws away everything the tool writes to standard error. Only the exit code and the standard output lines come back. That leaves tests unable to check error messages, such as the complaint about an unknown command-line option, or to confirm that help and version text goes to standard output and nothing leaks to standard error. The helper should return the tool's standard error lines as well, kept apart from standard output, so tests can make assertions about each stream on its own.

Today Run quotes the tool and its arguments and adds a redirect of standard error to /dev/null. It opens the command with popen for reading and reads standard output to the end. It takes the exit code from pclose, using -1 when the child did not exit normally, and splits the text into lines with getline. Standard error is lost. The entry point now prints the parsed outcome's out to stdout and its err to stderr, and tests will probably want to check both, so the Output struct needs a second vector, errLines, next to lines.

popen gives only one pipe, so I can't read both streams through it. Merging them with 2>&1 would interleave the output and break the separation the tests need. Setting up fork and exec with two pipes would mean reading both without deadlock and rewriting the whole runner. The simpler way is to send stderr to a temporary file and read that file after pclose returns. The child is done by then, so the file is complete. I create the file with mkstemp under TMPDIR, falling back to /tmp when that variable is unset or empty. I close the descriptor right away and pass the path through Quote, since TMPDIR could contain spaces. If mkstemp fails I return the default Output with exit code -1, as a popen failure already does. If popen fails I unlink the file first. I pull the line splitting into a SplitLines helper so both streams are split the same way.

A test should check that an unknown option yields its message in errLines and nothing in lines, and that help text lands in lines with errLines empty. It should also check that no temporary files are left behind after Run returns.